Alert dialogs can render their secondary (informative) text as rich text. A pairing code or other text that contains markup, such as "<b>x</b>", shows up bold or formatted instead of appearing literally. The informative text should always display exactly as given, as plain text.

Right now MessageBoxAlertPresenter::run builds a QMessageBox, sets the title to "Korvella", puts alert.messageText into setText and alert.informativeText into setInformativeText, and adds one button per entry in buttonTitles. On Qt 6.4 the informative label uses automatic rich-text detection no matter what text format the box itself has. So any informative string that looks like HTML gets interpreted, and user-visible data like a pairing code can be shown wrong.

QMessageBox has no public setter for the informative label's format. I'll look up the internal child QLabel by its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it, with a comment marking this as a workaround. The name is private, so I'll guard the lookup with a null check. If a future Qt renames it, the fix silently becomes a no-op rather than crashing. Escaping the text instead would mangle the display once Qt stops auto-detecting.

The main text probably has the same auto-detection. I need to check how setText and the box's textFormat are handled elsewhere before leaving it alone.

A test should show an alert whose informativeText contains markup and assert that the informative label's textFormat is PlainText.